The tree list control's main header includes the input, row-input and sort-state headers only so that it can hold those members directly. Every file that includes the control is therefore coupled to those internals. The control's private state should move out of the public header so the header stays lean and those internals can change without a broad rebuild. Key handling must keep working as it does now.

The control currently holds FInput, FRowInput, FSort, FHeaderPanel and similar members directly, and many getters are defined inline in the header. That is why the header pulls in dxTLRowInput.h and dxTLSortState.h. I'm gathering these members into a parts object reached through FParts and defined in its own header. Getters such as InputState, LastHit, HotTrackNode, Panning, SortedColumnCount and Sorting then become out-of-line definitions. The published properties move into a settings base class. I'm keeping the existing accessors instead of adding new public ones, because internal collaborators like TKeyMover already reach into the list's private state.

In the key mover, KeyDown reads the list's input state to decide whether only Escape acts, which is the case while sizing or while dragging a column or band. I'll point it at FList.FParts->Input and include the parts header. Every other file that touched these members needs the same edit. A test should confirm that Escape still cancels a column or band drag and that other keys are ignored during a gesture.